The receive benchmark source does not match the project's formatting rules. It stacks several case labels on one line in the reply-stream generator and wraps the frames/s counter assignments differently from how the formatter would. Other sources are being brought into line at the same time. Reformat this file so a formatting check passes without touching behaviour, and so future diffs stay free of layout noise.

Right now ReplyStream builds 2000 frames and picks each one's kind by i % 10. Cases 0 through 3 produce a one-byte result frame with command 0x12. Cases 4 through 6 produce a 256-byte page with 0x11. Cases 7 and 8 produce a history record with 0x16, and the rest fall to default. Several of those case labels share one line, which the configured style evidently does not allow; it wants each label on its own line. In BM_ReceiveByteByByte and BM_ReceiveInRuns, the line setting state.counters["frames/s"] is broken after the first argument and the continuation is aligned under the open parenthesis. The formatter prefers breaking after the assignment and putting the whole benchmark::Counter call on one indented line.

I will only move whitespace and line breaks. The labels, the command codes, the payload sizes, the rng use and the kIsRate flag all stay the same, so the generated wire bytes and the reported counters should not change. I will not rewrite the switch as a lookup table, even though the grouping suggests one, because that would be a behavioural refactor rather than formatting. I will not touch the 64 and 4096 args either. For testing, I will rebuild and run the benchmarks to confirm they still register and run, and check that rerunning the formatter on this file gives no further changes.